The report sample test reads the preview document as soon as the dialog opens. Pages may not be laid out yet at that point, so the captured document and PDF can be incomplete. The goods-summary-by-product case should also group by product code as well as product name.

In the dialog handler, the test casts the dialog to ReportPreview and copies p->document() right away, then writes a PDF under report-samples named after the data tag. Pagination probably starts only once the preview is shown, so the copy can be taken before layout finishes. The document has a `complete` flag, and the test can wait on it with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms before copying. Polling the flag is simpler than hooking a signal, and it fails with a clear timeout instead of hanging. A fixed sleep would be either flaky or wasteful.

The "进出商品汇总表－商品" case currently groups only by "商品名称". Two products with the same name but different codes would merge into one row, so the grouping string becomes "商品名称,商品编号". I still need to check that the code that reads these group strings splits on commas. The test should pin down that every case yields a complete document and that the product summary keeps same-named products with different codes as separate rows.